Custom strategy timestamps are written to the local database exactly as they are held, so a local time is stored as a bare wall-clock text with no offset. That loses the instant across time-zone changes and DST transitions, where ordering can flip. Strategy created and updated times should be persisted as UTC instants that keep their meaning.

Right now upsertCustomStrategy writes createdAt and updatedAt with toIso8601String. For a local DateTime that gives something like "2025-01-01T12:00:00.000" with no zone. Reading it back depends on whatever zone the machine is in at load time. During the autumn clock change, two different instants can read the same hour or even come out in the wrong order. The connections table already shows the same flaw. I want every timestamp column to hold a UTC string with a Z suffix, so I'll route both strategy fields through toUtcIsoString. I'll also reject non-finite factors before writing, because it's the same write path.

Keeping the local form and adding an offset column would complicate every query and every sort. Normalising to UTC is simpler. The catch is that a load now returns UTC DateTimes, not the local ones the caller saved, so equality tests have to compare against toUtc() copies. The test should pin a time zone with a scoped Europe/Paris override. It should check that both stored columns read 11:00Z for a 12:00 local winter time, and that loading returns the UTC-converted strategy.